Parsing of decimal word arguments and JSON floating-point numbers depends on the standard library's floating-point from_chars, which some toolchains probably lack or handle inconsistently. Both parsers need to build everywhere and read numbers identically, including how out-of-range values are treated.

Today word_arg, for a word of digits, a dot and more digits, calls std::from_chars into a float. It accepts the result only when ec is clear and ptr reaches the end of the word. Otherwise it falls back to its out-of-range rule: a value too small to hold reads as zero, and one too large stays text. The JSON Cursor::number path does the same into a double and branches on result_out_of_range. Both depend on std::from_chars for floating types, and the standard-library support for that is probably the weak point. I'll route both call sites through one shared floats::from_chars in a new floats.h. I prefer that to strtod, which needs a terminated buffer, follows the locale and reports errors differently.

The replacement has to keep the from_chars contract exactly: an end pointer that marks partial consumption, and ec set to result_out_of_range on overflow and underflow, since both callers branch on those. It needs float and double overloads. Tests should cover "1.5" becoming a float, a word with trailing junk staying text, a huge value staying text, a tiny one becoming zero, and JSON overflow and underflow.